The in-memory dialog controls that the arrangement-dialog tests use ignore EnableWindow, so no test can check whether a control is greyed out. A test also cannot read back a combo's item list without reaching into the control map. On top of that, every line-array dialog test repeats the same four lines of setup: construct, create controls, attach, init. I want tests that can check enabled state and item lists directly, and a short way to open a line-array dialog, so the coming cabinet-array tests stay readable.

Right now Control holds text, items, a selection and visibility. EnableWindow is an empty override, so whatever a dialog enables or disables is thrown away. Tests get item lists by reaching into c.c[id].items. I'll add an enabled flag to Control that defaults to true, so controls nobody touches read as enabled, and have EnableWindow store it. Then I'll add the read accessors Enabled and Items, both through Get, so an unknown id falls back to the default "none" control instead of inserting an entry. That matters because the accessors are const and shouldn't change the map.

For the setup I'll write a small Open<Dialog> struct. It holds a Controls member and then the dialog, builds the dialog as (0, upper, lower, &e, 0), attaches the controls and calls OnInitDialog in its constructor. Member order matters here: c is declared before dlg, so the controls exist before the constructor body attaches them. A struct with public members lets tests write auto& [c, dlg] = open, which keeps their existing names. A factory function returning a pair would have trouble, because the dialog probably isn't copyable and the attached pointer would dangle after a move. The header now needs models/AxisEntity.h for CAxisEntityArray. The TypeS and LV3/LV6 tests switch to it. Their assertions should keep passing unchanged, which shows the helper gives the same setup.